The login screen still drives its own network service and writes its requests by hand. It joins function numbers, parameter names and values such as the phone number into strings, reads column names from bare literals, and has its own copy of "decode the reply, check the error set, take the first row". Other screens do the same. The login screen should use the same shared request path and the shared definitions of the system functions as the rest of the app. Its visible behaviour must stay as it is: the stage checks, the retry prompts, the registration flow and the silent polling.

Right now the controller creates a QZNetworkService and registers itself as its delegate. It sends calls like "tc_mfuncno=100&tc_sfuncno=1&phone=…&version=…&menuver=…" through requestStr and splits replies by tag across three callbacks. serviceDidReceiveData hands menu bytes straight to handleMenu and runs everything else through firstSet. serviceDidNetworkError and serviceDidServiceError each offer their own retry prompt. Column names such as "menuver", "registered" and "phone" appear as literals in handleLogin and handleRegistrationStatus. The phone value goes into the string unchecked. Every screen repeats this setup, and no single place knows which function numbers and keys make up the system calls.

I want the controller to stop owning a service. Each tag gets a handler in the constructor through bindRequest, and calls go out through sendRequest with a RequestBuilder built on the SystemContract constants for function, keys and columns. The encipher types stay as they are: kDefaultLoginType for login and 3 for the rest. The obvious lighter fix is to keep requestStr and only swap the literals for constants. That would still leave the hand-joined strings and the copied parsing that the feedback, home and stock finder screens are also dropping. So I'll move the whole screen onto the shared path. The builder probably also keeps a value from changing the request's shape, which the feedback screen used to check by hand. I should confirm that.

firstSet turns into firstRecord, which takes reply.first() and rejects an EOF set. This assumes the shared path already strips error sets and moves to the first row, and I need to check that. Empty replies keep the same outcomes as before. An empty login reply calls fail(kDataErrorText) with a retry. An empty registration reply shows the form with kDataErrorText. An empty poll does nothing. The status binding is quiet, so a failed poll shows nothing and the next timer tick asks again.

The tricky part is merging the two error callbacks into requestDidFail. Network failures map to the same prompts as before: wait for the host on login, reload the menu, resend registration. Polls are ignored. For the other failure kinds I split on whether the server actually answered, meaning an ErrorSet or an Unreadable reply. An answer that arrives after the stage has moved on is dropped, as the old data path dropped it. Otherwise login fails with a retry. Registration shows the form with the server's text. The menu calls handleMenu with empty bytes, so its own bad-data handling decides. The old code gave handleMenu raw bytes whatever they held, and I need to check that handleMenu treats empty input as an error. Other failures on the request path keep the old service-error prompts, without a stage check.

The destructor no longer detaches or cancels a service. The binding base class has to cover cancellation when the screen goes away, so that a late reply never reaches a destroyed controller, and I need to confirm it does. The header loses the QZNetworkServiceDelegate base, service_ and firstSet, and gains firstRecord and the requestDidFail override.

Tests should pin down that each built request matches the old text: login with phone, version and menuver, registration with type=A, status with phone, and the bare menu call, each with its encipher type. They should also cover these cases. A network failure on each tag gives the right retry. An error set during registration shows the form with the server's message. A failed poll stays silent. A late answer after the stage has changed is ignored.